The setpoint tests write the travel limits and sensor length with the same value in both the read column and the edited column. That means they cannot tell which column the colouring and test-sequence code actually uses, and a mix-up between the two would go unnoticed. I want the tests to fix, for each computation, whether it works from the read or the edited values.

Two behaviours also lack coverage. One is that the setpoint display wraps from 60 back to 1. The other is that loading a test sequence sends nothing to the sensor, and that the setpoint buttons then send each setpoint's own velocity and target.

Right now the fixture writes MinimumTravel 250, MaximumTravel 12000 and SensorLength 24000 into both SensorDataColumn and ChangedDataColumn. Every expected number in the suite therefore holds whichever column the code reads. The red cells at 250 and 12001, the even spread starting at 445, and the cycle's bottom of 1250 and step of 2719 all come out the same. The tests pass without saying anything about the choice. That choice matters because the user edits limits before writing them, and the grid and sequences have to follow the intended column.

I'll set the two columns apart with the shared fixture that the calibration suite also uses, rather than hard-coding a second set of values here. That keeps every suite on the same numbers. With the two columns apart, the expectations have to be re-derived. Cell colours follow the edited limits. A target at the edited minimum of 1250 is red, the edited maximum of 20000 is inside, and 20001 is red. The velocity bounds stay as they are: 4097.0 per second is red, 4096.0 is in, and zero is blue.

The even spread, option -1, still works from the read limits. Its step stays round(11650 / 59 - 2) = 195, giving 445 at setpoint 0 and 11755 at setpoint 58. Setpoint 59 gets a target of 0 because there are only 59 setpoints.

The cycles mix the two columns. The top is the read length minus 1000, which is 23000. The bottom is the edited minimum plus 1000, which is 2250. So step8 becomes round(20750 / 8) = 2594, the half becomes 10375, and the rows become 4844 and 7438. The velocity 77 that was there beforehand still shows where option 2 keeps it, and the dwell 33 where option 1 keeps it. The rows for option 1 at setpoints 0 and 1, and for option 2 at setpoint 1, now fall to the button test below. Once Param is no longer referenced, the Parameters.h include and the small Edited helper can go, with the helper's read inlined where it is used.

For the wrap, I'll check SetpointWindow at two indexes. Index 59 should show 59, 60 and 1, and index 0 should show 60, 1 and 2. This covers both directions across the boundary.

The button test needs a live session, so it uses the shared sensor fixture directly, after ReadApart and with view-only turned off. For each option, I record the network log position and check that LoadSetpointTest succeeds. Then I press buttons 1 and 2, each followed by a monitor tick, and stop the monitor. I compare only the K and I requests sent since that point, so anything sent at load time would show up as extra entries.

The expectations by option are these. Option 2 should send the read velocity 20 with target 23000, then 100 with twice the bottom, 4500. Option 1 should send 200 with 23000, then 200 with the half, 10375. Option 0 should send 200 with 445, then 200 with 640. These are the same values the sequence test derives, which ties the two tests together.

The setpoint-button test that probably lived in the session suite now has a home here. Its removal there, and the matching calibration and session changes, still need a look, to confirm nothing they covered is lost.